The report dispatcher's public names are in Slovak with mixed casing (Vyber_zostavu, Kody_zostav, RegisterZostav, Najdi and the like). The rest of the code uses English camelCase, so these names read oddly at call sites. They should be renamed to match that convention, with no change in behaviour.

The dispatcher declares VolbaZostavy with its Druh enum and druh field. It also declares Vyber_zostavu, Kody_zostav, Odstup_firmy, the SpustenieZostavy alias, RegisterZostav with Registruj, Odregistruj, Najdi and Nazvy, the Register_zostav singleton, and DocasnaRegistracia. I am renaming the API surface only: chooseReport, reportCodes, firmDistance, ReportRun, ReportRegister with registerReport, unregisterReport, findReport and reportNames, reportRegister, TemporaryRegistration, ReportChoice::ReportKind and documentKind. The enum values Zostava, Chyba and Nenajdena stay as they are, as do the nazov field, parameter names, private members and the "Nenašiel sa report" text. Renaming those would widen the change and mean touching the dispatch table data.

Every caller has to follow. That covers this menu test, which checks that each table entry of kind Zostava has a registered routine, and the dispatcher tests. The source also switches its include from run_frame.h to report.h, which probably needs a check that nothing else relied on run_frame.h. The existing tests stay the guard: the same codes, periods and odstup values must still resolve to the same names and kinds.